In the fixed-asset disposal window, the group 固定资产处置申报情况(&S) and the button 保存(&S) share the letter S. Alt+S should save the disposal the first time it is pressed, wherever the cursor is, including a field inside that group. It should not just move the cursor. Keyboard users reach the window from the disposal hub with Alt+E (处置(&E)), fill it in, and expect Alt+S to go through the usual confirmation and record the disposal. The card must then leave the hub's list and the asset register must stay consistent.

The disposal window has two controls that claim S in one window: a group box captioned 固定资产处置申报情况(&S) and the 保存(&S) button. Qt treats two shortcuts with the same key as ambiguous. As far as I understand its behaviour, a button reached through an ambiguous mnemonic only takes focus and is not clicked, and a group box mnemonic only moves focus into the group. The first Alt+S therefore lands somewhere instead of saving, and further presses cycle between the claimants. For a user working from the keyboard, the save key does not save. When the cursor is already in a field of that same group, the first press probably just moves it around inside the group.

I could rename one of the mnemonics. But these captions are what users of this window already know, and other windows probably have the same kind of clash: a box and a button on J, two buttons on T. So the fix belongs in one place that decides, per window, which claimant wins. The rule I want: a button is pressed before a caption moves the cursor, a caption goes before the menu bar opens, and a check box is ticked only when nothing else has the letter. The letter should act in the window the key is delivered to, not in the main window behind a dialog. That general rule gets its own unit tests with a small disposal-like dialog. This file only needs the end-to-end case through the hub.

The test goes through the real road. It opens the G_CZCL hub, remembers the first card's DAH000 and the row count, focuses DBGridEh1, and opens the disposal dialog with Alt+E. Inside the dialog handler it fills the fields the save requires: BFQX00, the handler via the chooser, the bill number CZ-KEY, the first disposal method with the Down key, and the reason edCZYY00. The reason field is deliberately typed last because it sits inside the group that shares S, so the cursor is there when Alt+S is pressed. The scripted answers are Yes to the confirmation and No to printing the declaration. I press Alt+S once and wait for the dialog to hide.

There is an activation edge case. Under a window manager where keyboard focus follows the pointer, a dialog that opens under a pointer still over the main window may never get the keys. So the test waits for the dialog to be exposed, moves the pointer to its centre with QCursor::setPos, clicks into the first field, and waits until focusedName reports edBFQX00 before typing. That needs the QCursor include. The button's click may also follow a shown press rather than happen synchronously. That is why the test uses QTRY for the dialog hiding and for the accepted flag, not immediate checks.

The test should pin down several things. The second-to-last scripted message must be exactly 确定将该固定资产进行处置处理吗?, which proves the save path ran rather than a focus move. The dialog must end Accepted. SB_BF0000 must hold one row for CZ-KEY with BFQX00 "recycling" and CZLY00 "old". The hub grid must lose exactly one row, and the remembered card must be gone from it. Last, the check in RegisterInvariants must return nothing, which needs its header included here. Any broken invariant should be printed in the failure message.

Beyond this file, the mnemonic resolver has to be installed for the whole application, probably at startup, so the disposal window picks it up without changes of its own. I still need to look at whether any window relied on the old cycling behaviour.